A general beam case only gives its characteristic answer. Users designing to code want load combinations as well: factored groups, imposed-load categories, and envelopes for strength and service. For that, a beam case needs to accept combination settings plus a group and category per load and per segment's self-weight, and answer with the combination results.

Right now BeamCaseInput carries only the beam::Model and the positions where values are wanted. A category, or a group for a segment's self-weight, is refused by the input, and whether a load gave a group is not kept, so no later step can factor loads by group and category. I keep these labels next to the model instead of adding them to beam::Model. The solver doesn't need them, and the characteristic answer should stay exactly as it is. I use parallel vectors: loadHasGroup and loadCategories per load, and selfWeightGroups and selfWeightCategories per segment. A category is a char from 'A' to 'H', with 0 meaning not given. An optional CombinationCase is set only when the case asks for combinations, so plain cases go through the same path as before. That pulls in the combination_input header, plus <optional> and <string>.

The reader has to push exactly one entry per segment and per load, otherwise the indices stop lining up. The case reader has to accept the new top-level keys and fill in the combinations. Tests should check that a category on a non-"Q" group is rejected, that a category outside A to H is refused, and that a case without combinations gives the same answer as today.